Applying or undoing a large profile keeps far too much memory busy. A profile or an undo can hold hundreds of thousands of value changes at once, and each one carries its own heap string for the name and its own heap buffer for the data, plus a separate record of what was there before. The goal is for each planned change to cost much less memory. Nothing users see may change: the printed plan, its JSON fields, the history listing and the error messages must read exactly as they do now.

Today a value change is a plain struct with public `key`, `name`, `value` and `utf16` members, and a planned value exposes `before` the same way. This command file reads them directly. `PrintChanges` builds each JSON entry and each tab-separated line from `v.change.key`, `v.change.name`, `v.before` and `v.change.value`. The plan-fault path in `CarryOut` and the `ShowHistory` listing touch nearby code. The cost is in the layout: with a `std::string` and an optional vector-backed value per change, a large set means two small allocations per value, each with its own overhead.

I am turning `RegValueChange` into a class that keeps the name and the data together in one buffer it owns. Callers then get read-only accessors: `Key()` returns the shared key, `Name()` returns a `std::string_view` into the buffer, `Value()` returns the data, and `HasValue()` and `Utf16()` cover the rest. The change set's collector, which today overwrites a value's data and `utf16` flag field by field when a later line names the same value, gets a single method for that instead. Leaving the members public with a custom allocator would still keep two allocations. Interning names would not help the data. The shared key pointer already removes the repeated key, so the per-value buffer is the part that remains to fix.

In this file that mostly means switching to the accessors. `Name()` is now a view, so wherever it joins a `std::string` with `+` or goes to `JsonText`, I wrap it in `std::string(...)`. The planned value's previous data is probably held compactly too, so `before` becomes `Before()`; I need to check that it still returns something `regfile::ValueDataText` accepts, and that a missing value still prints `kAbsent`. Any reformatting of the `CarryOut` and `ShowHistory` calls must leave the text they produce unchanged. Other callers, such as the message that reports what was done, the change-set reader and its tests, need the same treatment.

Tests should check that a planned value keeps its path, name, before and after text, both in JSON and in the plain lines. An empty (default) name must still produce the default-name text where that applies. A removal must still print as absent. A moved-from change must report an empty name and remove nothing, not a stale size. Two values from the same section must still share one key pointer.